A press of the identify button can stall the window when another program holds the journal's write lock, because the entry is written on the GUI thread and waits out the busy time-out. Identification must show its result at once, and the entry must land once the lock is released.

Today JournalRecorder opens and appends to the journal on the thread it lives on, which is the window's thread. WindowSession schedules `open` with a zero-delay single-shot timer. `recordIdentification` calls `open()` and `append` inline. So a journal held under BEGIN IMMEDIATE by another process blocks the press for up to Journal::kBusyTimeoutMs. I move the writing onto a dedicated QThread. The recorder posts jobs in order to a plain writer object on that thread, opens the journal from the constructor, and drains on destruction. The single-shot open in WindowSession then goes away. Capturing `journalNow()` at the call keeps the entry's time at the press, not at the moment it is written.

The cost is that tests can no longer assume the journal holds an entry once the button re-enables. This test fixture's `identify()` therefore has to wait for the recorder to drain. It does so through the session's `waitUntilRecorded`, then calls `sendPostedEvents` so the queued `recorded` and `problemFound` signals reach the windows before any assertions. The report-sending helper needs the same wait. A new test should hold the lock from a second sqlite3 handle and check three things. The press finishes well under half the busy time-out. The value is shown and no entry exists yet. After COMMIT, exactly one entry appears, with no errors.